The password today only stands in front of the prompt: the records themselves stay in a plain store on the device, so anyone who copies the store file can read them. We want the password to protect the data itself. On a store that is already encrypted, the password typed at startup should open it. A wrong password should get the usual "Wrong password" question, and other failures, such as a damaged file, should be reported as they are. A plain store that already has a password should be offered encryption at each start, and Cancel should keep it plain for that run.

Right now `CheckTyped` reads the field into a 200-character array and reads the settings record. It checks the typed text against the stored hash, and if the stored value is still pre-hashing plain text it replaces it with a fresh hash. It wipes both buffers with `sodium_memzero`. If no password is stored it returns quietly. Otherwise it either unlocks and goes to `kCycleView`, or asks "Wrong password" with OK/Cancel, where Cancel shuts down. All of that assumes the store is already mounted and readable, and that assumption is the problem.

Once the store is encrypted under the password, nothing can be read before the password is known. The next-start scenario expects `IsMounted()` to be false while the prompt is up. So the prompt cannot look up a hash first. The typed text is the key, and whether it opens the store is the test of whether it is right. I ask `ce::objectstore::KeyAwaitedFor()` whether a store is waiting for a key. If one is, I call `MountProtected` with the typed text. It reports a wrong key separately from other errors. A wrong key falls into the same "Wrong password" path as before. Any other error is shown in a message box and the dialog stays open, because retyping won't fix a damaged file. After a successful mount I call `EnsureSettingsRecord`, so the rest of the app finds a settings record even if the encrypted store didn't have one yet.

When no store is waiting for a key, the old logic still applies. I move it into a small helper in an anonymous namespace, `RightForPlainStore`, and keep the rehash-on-success behaviour and its comment. It reports through an out parameter whether a password is stored, so "no password, just return" keeps working. For the stored text I use `ce::WipeText` in place of the direct sodium call. For the typed field I want the `TypedField` class that the password-change view defines locally: it reads up to 199 characters and wipes them on destruction. I move it to a shared header so both views read and wipe the field the same way, and this file can drop `<sodium.h>` and `<array>`.

After a right password on a plain store, I ask with `kTextEncryptRecords` whether to encrypt. On OK, I call `ChangeProtection` on `MountedDirectory()` with the typed password as both the old and the new one. That amounts to "encrypt under this". If it fails, I show the error but still unlock, because the password was right and the user should not be locked out by a failed conversion. Cancel just unlocks, and the question comes again at the next start. I considered encrypting silently, but a user who loses the password then loses the data, so the user should agree to it first. The password-change screen asks the same question for the same reason.

The password-change view changes along with this. Its `Save` now goes through `ChangeProtection` with the current and new passwords, and asks first only when the mounted store is not yet encrypted. The logo flag also has to be readable outside the encrypted store, because the next-start test expects no two-second logo before the password is known. That belongs elsewhere and probably still needs a look.

The tests should cover several cases. Typing the right password on a plain store brings up the encryption box. Cancel reaches `kCycleView` with `IsEncrypted` still false. OK reaches `kCycleView` with `MountedEncrypted()` true, and the typed text leaves no copies in memory. The store is not mounted before the prompt on an encrypted start. After a change, the old password is rejected as wrong and the new one opens the store.